When a little-endian camera photo's thumbnail directory has a next-directory offset pointing near the end of its block, where no whole directory fits, the restore must not treat the bytes there as a directory. It should still restore only the genuine change further on.

CameraCases already covers a little-endian photo that has an Exif block followed by a multi-picture block. That case changes the 8 bytes starting 8 bytes past the end of the Exif block and expects the original photo back. What it does not cover is a malformed chain. If the next offset of the thumbnail directory, directories[2], lands 12 bytes short of what is probably the block's 1100-byte end, a directory's entry count and entries cannot fit there. A reader that follows the link without checking the remaining room would read trailing bytes as entries, or run past the end.

I am adding a case that builds CameraDirectories(false), sets that next offset to 1100 - 12, and wraps the result in the same photo layout. It keeps the single expected change at 2 plus the Exif size plus 8, and expects the unchanged photo back. This pins down that no directory is reported at the bad offset and the real change is still found. The directory-walking code still needs a look to confirm it bounds-checks the whole directory, not just its start.